The old-film filter's main pass runs on a single thread, so rendering each frame takes longer than it needs to on multi-core machines. Let the main pass share its rows with a second thread when one is available. The picture and the random draws must stay exactly as in a single-threaded pass.

Today renderMainPass in this internal header takes the state, the source and destination images, the params and the shift choice, and it walks every row on the calling thread. renderOldFilm calls it with no way to pass in help. The state carries one grain row and one luma row as per-row scratch, so two threads cannot work at once without clobbering each other. I want an optional BandWorker pointer that defaults to nullptr. Existing callers and tests then compile unchanged and still run the whole pass on one thread. renderOldFilm passes its own worker straight through.

I prefer an abstract worker over spawning threads inside the renderer. That way the renderer stays free of Win32, and the module owns the thread's lifetime. The edge cases are the ones the interface has to cover. begin can return false, and then the caller does every row itself. finish can withdraw work that the other thread never took up. Each run of rows must start from the generator state a single pass would have reached at that row, and each thread needs its own scratch, so the state's scratch becomes two row buffers. Tests should pin down that frames and draws are identical with and without a worker, including when the worker refuses the work or never takes it up.